The recovery tool has no NTFS support. An NTFS volume cannot be chosen as a file system in the CLI or the GUI, cannot be picked up as a bare image, and cannot be scanned in advanced mode. Users with damaged or formatted NTFS drives need the same standard and advanced recovery that FAT and exFAT volumes already get. The advanced-mode hint should also stop claiming that the layout always comes from leftover folders.

Today ScanVolume runs PrepareAdvanced for every Advanced run. That step picks a candidate from the FAT and exFAT discovery searches. Once NTFS is in the file system table, it will be advanced-capable with DiscoveryKind::None, because its parser finds its own layout in the advanced run. Sending it through PrepareAdvanced would ask for a discovery result that does not exist. So I gate the call on DiscoveryKindForLabel(label) != DiscoveryKind::None rather than on the NTFS label itself. That way any later row without a discovery search behaves the same. ScanSession::RunScan needs the same gate around DiscoverIfNeeded, and the GUI's advanceOptions page needs it as well.

The hint for a failed scan currently says the layout comes "from the folders left on the volume". That is true for FAT, not for NTFS, so it becomes "what is left on the volume", matching the session's status text. A test should pin that an NTFS advanced scan skips PrepareAdvanced and reaches the parser. It should also check that FAT and exFAT advanced scans still go through PrepareAdvanced.